A thread waiting inside a listener call (a call out) and a thread waiting outside every call out can end up in one cycle of waits. Today either wait may be the one that sees the cycle and gives up. That is wrong for the outer one: a removal made outside every delivery promises the listener may be freed once it returns. When the two kinds of wait share a cycle, the wait inside the call out should give up and the outer one should keep waiting. Separately, a wait that names no other thread as holder can sit in a cycle that no wait detects. Such a wait should be refused, loudly, in debug builds.

Right now `WaitRule::Waiting::waitsFor(what, holders)` records an edge to each holder that is neither this thread nor the empty id. It then walks the register through each thread's innermost wait and reports a cycle as soon as it gets back to itself. Every wait on the cycle is treated the same way. Whichever wait walks last finds the loop and gives up. Nothing distinguishes a wait made inside a call out from one made on a thread in no delivery at all.

That sameness is the bug. A removal inside a call out is allowed to return early: the call it waits for runs on, and the listener contract already forbids freeing itself from within a call. A removal or list destruction outside every call out is different. Its caller may free the listener as soon as it returns. If that wait gives up because of a cycle, the caller frees something another thread is still calling. So when both kinds are in one cycle, the cycle must belong to the inner wait.

My plan is to give `waitsFor` a third argument, `mayGiveUp`. Its default is probably true, so existing callers keep their meaning. A wait that may give up and is made while `detail::callsOutHere > 0` is marked `givesUpFirst_` in the register. When a wait outside every call out that may give up walks the graph, it skips any thread whose innermost wait is marked that way. That cycle is not its to break, and the marked wait will see it and return. I considered the simpler route of never letting outer waits give up. It would hang two outer waits that form a cycle with each other, and it would ignore a wait inside a call out that never gives up, which the outer wait must still count. The skip only applies when the outer wait may give up itself and the inner one may too. I keep it that narrow on purpose.

The second gap is holders. A wait whose holder callback names nobody, only the empty id, or only its own thread has no edges. It can therefore close a cycle that no wait ever sees. I want a `namesAnother` check, and `WaitCondition::wait` should assert it in debug builds while `done()` answers false, with a message containing "names no thread". This breaks the existing test `AWaitWhoseHolderLetGoIsInNoCycle`. Its holder callback returns `holdersOf(x)` even after x is free, so it can name no one. I'll have it name a bystander thread instead. The bystander blocks on a future and waits for nothing the register knows, so the test keeps its meaning: still no cycle, still `Outcome::DONE`. The bystander has to be released and joined at the end. The test file also needs the `CallFrame` header. The `ListenerList` documentation should say that removals inside calls return when a cycle mixes inside and outside removals.

The new test needs three cases, driven by a spawned thread that optionally opens a `CallFrame<int>` on x. In each case my wait on x names that thread, and its wait on y names me, passing `mayGiveUp` explicitly. The other thread's wait always reports the cycle. My repeated wait must report no cycle when the other wait is inside a call out and may give up. It must report the cycle when the other never gives up, and when the other is outside every call out. Promises sequence the steps so each look sees the other's wait in place, and a watchdog guards against hangs.

The death test should cover an empty list, a default-constructed id, and the caller's own id, each expecting "names no thread". It needs the threadsafe death-test style because other threads are running. Its predicate turns true on the third look, so a build without assertions returns instead of hanging.